Opening a database file that exists but has 0 bytes, without asking for creation, currently goes ahead. SQLite treats it as an empty database, and the first write quietly turns it into one. Such files should be refused with a clear message, and left untouched, unless creation was requested.

Today `TDatabase::open` checks only two things before taking the presence lock: that a file name is set, and, when `createIfMissing` is false, that the file exists. A zero-byte file passes the existence check. SQLite then accepts it as a valid empty database, so a truncated or damaged file quietly becomes a fresh, empty one. The user loses the signal that something needs restoring from a backup. I keep the existing `QFileInfo::exists` path and its message. In the same non-create branch I reuse one `QFileInfo` to also refuse when `isFile()` and `size() == 0`. The new message says the file is empty (0 bytes) and tells the user to restore it from a backup copy.

Creation mode stays permissive, so `open(true)` on an empty file still works. I check `isFile()` so that other kinds of entries are not caught by the size test. The refusal is thrown before `presencelock::acquire` runs, so no lock is taken and nothing writes to the file. The comment on `open` in the header needs updating. A test should open an empty file and check that the message mentions "vazio", that the database is not connected and that the file still has size 0. It should then check that `open(true)` followed by creating a table succeeds.